The comments in the ROAM flight tests are longer than the code they explain and say the same things twice. The header of `fly` retells the loop step by step. Several branches carry inline remarks. The two pinned-hash tests each end with a separate paragraph that repeats why the hash is pinned. The note about equal priorities and the queues' sift rules sits far from the map that causes them. I want the comments trimmed so each idea is said once, briefly, where it matters. Test behaviour and both pinned hashes must stay exactly as they are.

`fly` runs a seeded session. It builds the mesh, checks it with `checkRoam` and folds `hashRoamState` into `sequence`. It then sets `triangleTarget` and `updatesPerFrame` and drives the camera through drags, short moves and other branches. Each test folds several seeds into one `sequence` and compares it with a pinned constant. The comments around this are heavy. The header of `fly` names every camera action and says where checks happen. Inline notes label the `roll < 2` branch as a long drag and the `roll < 70` branch as the camera halting while optimisation continues. The `triangleTarget` note claims the first update merges down to the target. Both tests also have trailing paragraphs explaining what the pinned hash means.

I only touch comments. Every statement, seed, frame count, target and expected constant (0x96aafa7659b6874f and 0x202772aba7d86a6e) stays the same, so both hashes still have to match. I reduce the `fly` header to one sentence: the camera flies, halts and jumps while target and budget change, and the mesh is checked after every update and hashed. The branch labels go, because the random ranges and the position assignments already show what happens. I keep the target comment, shortened to say that a small mesh keeps the flight quick. I drop the claim that the first update merges down to the target, since that describes mesh behaviour the test never asserts. `updatesPerFrame` loses its half of the split comment.

The one fact I don't want to lose is why the stepped-terrain map exists. Whole steps and a flat sea produce many equal priorities, and at equal priority the queues' sift rules decide which triangle goes first. That makes the pinned hash sensitive to the tie-breaking order. Right now that fact sits in the closing paragraph next to `EXPECT_EQ`. I move it into the opening comment beside the map description and the note that the map is not square, so a reader sees the reason before the generator. The closing paragraphs in both tests then become redundant and go. That includes the default-map remark about heights, priorities and queues meeting in one sequence, because the header of `fly` already says the state is hashed.

There is nothing new to test. The check is simply that the suite still passes with both pinned sequences unchanged, which confirms that no hashed state changed. I still need to check whether other files in the change touch `checkRoam`, `hashRoamState` or the queues. If any of them changed the sift rules, the second constant would move, and that would be a separate matter from this cleanup.